Each ezgitar-cli subcommand takes its raw argument strings and interprets them itself. Options like quiet, jobs, an output folder and the report's decimal separator are handled unevenly, and bad values are not rejected consistently. Command lines should be checked once, the same way for split, report and test, before any work starts.

Today the header declares a Command struct that pairs a name with a function taking a raw Args vector, and runSplit, runReport and runTest each receive the words after their name. Every subcommand therefore does its own parsing. That duplicates work and lets the commands drift on what they accept, such as how -j is bounded or what counts as a valid decimal separator. I want the entry point to parse and validate once, probably with CLI11, and hand each run function an already-checked CommandLine. It holds the inputs, jobs (0 meaning one per core), quiet, an optional output folder and an optional decimalSeparator used only by report. Optionals let a subcommand tell "not given" apart from a value.

The Command table moves out, because main now keeps its own per-subcommand record noting which options each one offers. Test has no -o, and only report has --decimal-separator. The split, report and test sources need their signatures updated to match. Tests should cover these cases: -j outside its range is refused, -o naming an existing non-folder is refused, a separator that is not exactly one printable character is refused, and usage errors give the failure exit status.